The dialog-opening entry points in XApplicationDialogOpeners open device setup dialogs, start firmware upgrade and CPU recovery flows, prepare singleton dialogs, and show preset and control dialogs. None of them check which thread calls them. All of them build or touch GUI components and shared dialog singletons. When one is reached from a device, network or worker callback, the result is intermittent corruption or crashes that are hard to trace back to where they started. In debug builds, these entry points should fail loudly and right away whenever they are called off the message thread. Release behaviour should stay the same.

Each method in XApplicationDialogOpeners is a thin forwarder into dialog code. XopenDeviceSetupDialog switches on the XSetupDialogKind and calls the matching dialog's XopenDialog. XopenDanteDeviceSetupDialog, XopenIP232DeviceSetupDialog and XopenCardWarningDialog delegate directly. XstartFirmwareUpgrade and XstartCpuRecovery hand the box to XNVFirmwareFlow. XprepareDanteSetupDialog, XsetupDeviceIPMappingDialog, XshowNewPresetDialog, XshowControlNameDialog and XshowNativeControlStringDialog fetch singleton instances through XgetInstance and configure them, and the show methods also display them. XopenThirdPartyDetailDialog and XopenGenericDetailDialog read the widget's control model before they open anything. None of these methods assumes or enforces a thread, but every path ends up creating or mutating juce::Component objects or static dialog state, and those must only be touched on the message thread.

The underlying need is that the openers sit at the boundary where device and model events become UI actions. If a caller is on a background thread, the singleton access and the component setup race with the message loop. The failure then shows up far from its cause. The cheapest and most precise place to catch the mistake is the opener itself, because a violation there points straight at the caller that needs to marshal onto the message thread.

I'll use JUCE_ASSERT_MESSAGE_THREAD as the first statement of every opener. It is the standard JUCE check, it compiles away in release builds, and it does not change control flow. Another option is to make the openers self-marshalling with MessageManager::callAsync. I'm rejecting that because several of them return values: XprepareDanteSetupDialog returns the dialog component, and the two detail openers return whether a dialog applies. An asynchronous hop would break those contracts and hide the caller's bug. A lock of their own would not help either, because JUCE components are only thread-safe off the message thread under the MessageManagerLock. The assert documents the contract and keeps behaviour identical.

Placement matters for the early-return paths. XopenThirdPartyDetailDialog returns false when the control model is missing or has no parameter IDs, and XopenGenericDetailDialog bails out when there is no XDSPGenericParameterID. The assertion must come before those checks so that a wrong-thread call is caught even when no dialog would open. The same goes for the methods that touch a singleton through XgetInstance before anything else. The getter XgetDeviceIPMappingAddress is const, and I'm leaving it without the check.

This is one piece of a broader sweep. The same check goes into the receiving side: XDeviceCardConfigWarningDialog::XopenDialog, XDeviceCardConfigDialog::XopenDialog, the setup-screen XactivateScreen overrides, XConsoleDeviceIPMappingScreen::XsetupScreen, XConsoleGenericControlScreen::XsetupScreen, the popup-action handlers, and the editor and GUI-link constructors. Those double checks are cheap and catch callers that bypass the openers. Before I call this done, I'd check whether any existing caller of these openers really does run off the message thread, for example a firmware-flow completion or a network discovery callback. Those callers would start asserting and need to post to the message thread instead.

Testing is mostly behavioural. In a debug build, calling any opener from a juce::Thread should trip the assertion, and calling it from the message thread should behave exactly as before, including the false returns of the detail openers when the model lacks parameters. A test harness that runs a message loop can confirm that the normal UI paths open each dialog kind without asserting.